The benchmark keeps its own copy of the slow two-pass reference for the per-area statistics, while the tests keep another copy of the same computation. Two hand-kept copies can drift apart without anyone noticing. If they did, the benchmark's bit-for-bit check and its baseline timing would be measuring something other than what the tests treat as correct. There should be a single reference definition of the per-area statistics, used by both the tests and the benchmark, so that "identical to the reference" means the same thing everywhere.

Right now the benchmark defines its own `RefArea` struct and a `two_passes_per_area` function. For each area number from `no_min` to `no_max`, the function walks all nodes twice. The first pass accumulates the point count, centre, `maxz`, per-component min and max, the mean sum, and the absolute-value-weighted coordinate averages. Those averages are rounded through double back to float at each step. The second pass sums squared deviations from `dave`, and the square root is taken only when the component's count is at least one. Its own comment says this is the direct computation the tests keep too, so the same logic lives in two places.

The benchmark uses it twice. `BM_TwoPassesPerArea` times it as the naive baseline. `identical()` compares the module's output against it using `std::bit_cast` equality, not a tolerance. Because of that strict comparison, the reference's exact order of operations is part of its definition. The null test `!(fabs(v - null) > 1e-6)`, the double-rounded accumulation in `wav` and `sum`, and the division by `npoints` for `dave` and `centre` all affect the exact bits produced. A copy that differs in any one of these would make `identical()` report a mismatch, or pass, for reasons unrelated to the module under test.

I want one copy. The natural home is with the tests, since they own the notion of correctness. I'll move it to a header under the tests' modules directory, put it in a namespace `vref`, and name the function `reference_statistics`. The benchmark then includes that header through a relative path. I could instead have the tests include something from the benchmark, but that points the dependency the wrong way.

The signature stays the same: the area vector, coordinates, `nspace`, per-component values, null values, and the area range. Both call sites therefore only change the function name. `identical()` probably still reads fields such as `dmin`, `dave`, `wav` and `maxz` by name. Bringing the type in with `using vref::RefArea` keeps the rest of the benchmark unchanged. The shared function should also still return the result vector by value, because the benchmark passes `r.data()` to `DoNotOptimize`.

The edge cases must carry over exactly. An area with no nodes keeps zero `dave` and `centre`. A component with no non-null values gets `dmin` and `dmax` forced to 0 and `sv` left at 0. When `sum` is not positive, `wav` is left undivided. When `nspace` is below 3, z falls back to 0, and y does too when it is below 2. Before the benchmark's copy is deleted, I still need to compare the tests' version against it line by line. If they already differ, I have to decide deliberately which one becomes the shared definition rather than pick one silently.

Other work follows from this. The test sources that currently hold their own copy should include the new header and drop that copy. The build must let the benchmark target reach `../tests/modules/` relative to its source. Some standard headers in the benchmark, such as `<cmath>` and `<limits>`, may no longer be needed there; that needs a look. The new header has to include what it uses itself. For checking, `identical()` must still return true on the generated data, the tests must pass unchanged against the shared reference, and `BM_TwoPassesPerArea` must still time the same two-pass loop.